Two problems with `read` in the generated Pascal runtime. First, when a `read` targets something that is not a variable, the runtime has no way to know. If the user types a parenthesised list there, it does not fail the way the other runtimes are meant to: the program should stop with the syntax error at the first number. Second, answer files saved in Notepad start with a UTF-8 byte-order mark, and tabs in a line are kept. Either one makes a valid first answer or a tab-separated line fail to parse. All three runtimes should behave the same here.

Today `ReadInto` reads a line and strips spaces and carriage returns with a chained `StringReplace`. If the line contains a parenthesis it hands it to `TArray.Fill`, and otherwise it tries `ParseInteger`. `Fill` knows only one special case, the `Element` flag. A list given where a single element is expected fails at the first entry: with `Syntax` if the entry does not parse, and with `BadIndex` plus the syntax message if it does. Nothing describes a target that is not a variable at all. For that case the list has nowhere to go, and the first number should end the run with the plain syntax failure.

I'll add a `Nowhere` flag next to `Element`, defaulted to `False` so existing callers are unaffected. It goes on `Fill`, on `ReadInto` and on `ReadNumber`, and each passes it down. Inside `Fill`, the check on the first entry becomes "does not parse, or Nowhere". Pascal's `not` binds tighter than `or`, so the condition reads as intended. Because this check comes before the `Element` check, a discarded read through `ReadNumber` fails with `Syntax, After` and not the `BadIndex` message, even though `ReadNumber` passes index `[1]` and so sets `Element`. The Python and C++ runtimes get the same parameter. The code writer emits `read_number(label, true)` for a discarded read that does not go into an element, so this routine is what the generated code calls. A plain number on a discarded read still lands in the throwaway `Box` and is dropped, which is fine.

I considered a separate routine for discarded reads. That would duplicate the whole read loop: the retry on bad input, the end-of-input exit and the bracket handling. A flag threaded through keeps one path, and it matches how `Element` already works.

For the byte-order mark, only the very first line of input can carry it. That means the flag has to persist across calls, because each `read` calls `ReadInto` afresh. A typed constant `FirstLine: Boolean = True` serves as a static local. It only works if writable typed constants are enabled in the mode the generated code compiles under, and I still need to check that. After the first line, the three bytes `#$EF#$BB#$BF` are no longer stripped, which is correct: a later line starting with them is not a marker. The C++ side uses a function-local static, and Python reconfigures stdin to `utf-8-sig`, so all three drop the mark only at the start of input.

Whitespace stripping becomes a backwards loop that deletes space, tab and carriage return. Going backwards keeps indices valid as characters are removed. It also replaces the two `StringReplace` calls with one pass that is easy to extend. The loop uses `I`, so I need to confirm that an `I` is declared in `ReadInto`'s var section, or add one.

Tests should cover several cases:
- A discarded read given `(1,2)` fails with the syntax message and the bracket hint.
- A discarded read given `(x,2)` fails the same way.
- A discarded read given a bare number continues.
- An element read given a list still reports the bad-index path.
- A first input line of BOM plus `5` reads as 5.
- A BOM on a later line is not silently removed, so that line is rejected.
- A line like `1\t` parses.

The Pascal, Python and C++ outputs should match on all of these.